The contract window is used as the shared hub for the whole program. Other forms take it just to reach the database, the clock and translations, so nothing can be built or tested without the main window. Startup should hand out the shared application services directly, and the main window should become an ordinary consumer of them.

Today Startup builds TFormSozlesme from m_dataModule. When the start checks finish, the daily backup asks m_mainWindow->clock() for the date. The search forms and company forms likewise take a TFormSozlesme& to reach DataModule1, Ceviri_Bul and the clock, which couples everything to that one window. I am moving those services onto an application context that Startup already owns as m_context. It gives the window, the report and the other forms the data module, the translator and the clock. So Startup should construct the window from m_context, and the backup should read m_context.clock().date() instead of going through the window.

Passing the data module and the clock as separate arguments would only spread the same coupling around. One context object keeps the constructors small. The window's own clock member is initialised from context.clock, so the window and the backup should still see the same time source. I still need to check that m_context is constructed before m_mainWindow in Startup.

A test should check that the daily backup uses the date from a fake clock injected into the context, with no window involved.